When an entry's output file cannot be created, each format reacts differently: RAR reports it as a write error, and an engine-side create failure is also classed as a write error. Create failures should be reported as open errors naming the entry, the same way for every format, with the run carrying on.

Right now `RarRules` sets `createFail` to `ReportSkip` with `createFailCode = err::WriteError`. So when `OpenOutput` cannot create the file, RAR reports a write error. In `RarErrorCode`, `rar::kECreate` falls through to `rar::kEWrite` and also becomes `err::WriteError`. That blurs a file that could not be opened with bytes the disk refused.

The shared reader is dropping the per-format `createFail` choice. It will always report an open error (25134) naming the entry, abandon that entry and let the run go on. A refused write stays a write error (25114), and its partial output is removed. So I remove the two `createFail` settings from `RarRules`, since those fields are going away. I also give `kECreate` its own mapping to `err::OpenError`, so a create failure the engine raises itself is named the same way as one the base class sees. Keeping a RAR-specific code would bring back the inconsistency the shared rule is meant to remove.

The shared test of output failures across every entry rule should cover the base behaviour. For RAR, a test should check that `kECreate` maps to `OpenError` and that `kEWrite` still maps to `WriteError`.